The game now scans a model's text and checks its scene before using it. Whatever the data generator writes as boarder, start, finish and tree models must pass those checks without any output. Nothing confirms this today, so a generator that produces models the game refuses or complains about goes unnoticed.

readInventorModel no longer lets Coin open the file. It reads the file itself, up to a size cap, and scans the text with scanInventorText. It then lets Coin parse the text while it watches for read errors, and runs checkInventorScene on the result. A model that fails any of these steps comes back as null, and the reason probably goes to standard error. The MakeData tests already confirm that the generated textures can be read, but nothing confirms this for the generated .iv files. A generator change that emits something the scan rejects would only show up in the running game, as a missing model.

I want a test that calls readInventorModel on each of the four generated kinds in Generated::folder, not one that re-implements the checks. That way the test follows whatever the game actually does. It captures stdout and stderr and expects both to be empty, because Coin warnings and "file not found" lines should fail the test too. It asserts a non-null scene. The scene comes back unreferenced, so the test refs it and then unrefs it to free it. The test file needs to include scene/inventormodel.h.